The interpolation model works out where each proposed-correction marker goes on the calibration line page. It reads the line from the ECU record and converts to twips to do it. With a real calibration line page coming in, the page itself should place the markers against the line it holds. The model should then hand over only which points have a non-zero deflection, and by how much.

Right now `Aggiorna` builds the markers from `Marcatori(RettaEcu())`. `RettaEcu` reads the 56 bytes of `Contesto::RecMappa` and turns values above 127 into signed bytes. `Marcatori` then computes a twip height for each point with a non-zero deflection: `ZeroRetta` minus (deflection / `UsPerPasso` plus correction) times `TwipsPerPasso`, rounded to even. That height is screen geometry and belongs to the calibration line page, which owns the line being edited. That line may differ from the ECU record once the user has touched it. I'll reduce `Marcatore` to a point/deflection pair and have `Marcatori()` just list the points whose deflection is not zero. I'll drop `RettaEcu` and the twip constants. The page puts each marker at deflection / 64 steps above its own correction.

`ArrotondaPari` leaves the curve header, probably for a shared rounding header, so the page can still round. The main window has to wire `FrmInterpola`'s show/remove marker callbacks to the new page. Points with zero deflection must still be skipped. The test should check that `Aggiorna` on a `Richiesta` state returns 11 markers, moves the state back to `Niente`, and gives the first one as point 11 with 135 µs. The ECU record bytes no longer matter, so the test should stop setting them.